Two parts of the external user agent API take bare booleans that hurt readability. Ending a flow goes through dismissExternalUserAgentAnimated, whose animated flag the macOS agent ignores anyway. Presenting an authorization request in a window sheet takes a bare true or false for whether the browser session is ephemeral. Callers, including the tests, end up passing literals like `true` or `false` that say nothing at the call site. The wanted outcome: dismissing takes only a completion, and the sheet's session kind reads as shared or ephemeral wherever it is chosen.

Today OIDExternalUserAgent declares dismissExternalUserAgentAnimated(bool animated, completion). The Mac agent's implementation leaves the bool unnamed and never reads it. The shared helpers dismissThen and cancel always pass true, and the tests pass false. The flag carries no behaviour, so I'm removing it from the interface rather than keeping it for a possible future use. The pure virtual becomes dismissExternalUserAgent(completion). Every override has to follow: OIDExternalUserAgentMac, the RecordingUserAgent test double, and probably any other agents in the project, which I still need to check. The contract stays as it is: the completion runs before the call returns, whether or not a flow is in progress.

The window overload of presentAuthorizationRequest takes bool prefersEphemeralSession, which is passed straight to the OIDExternalUserAgentMac constructor. I'm replacing it with a two-value enum, BrowserSession { shared, ephemeral }, declared next to the agent interface. An enum, unlike a named wrapper or a comment at each call, makes the call site self-describing and stops an accidental bool conversion. The constructor default becomes BrowserSession::shared, matching the old default of false. The no-flag window overload forwards shared. Internally the agent can keep its prefersEphemeralSession_ member, set from session == BrowserSession::ephemeral, so the sheet logic stays as it is.

While I'm editing the service, the authorization and end-session overloads that take an agent repeat the same make-session, present, return steps, so I'll factor those into one template helper. For tests, I'll update the sheet test to pass BrowserSession::ephemeral. The cancel and late-failure tests will call dismissExternalUserAgent and still check that the completion runs exactly once, and that a stale callback after dismissal doesn't reach a later flow.